Creating a very large matrix silently goes wrong. Random with 65536×65536 overflows int arithmetic in the element count, wrapping to 0, and the matrix is then allocated at the wrapped size and filled. RandomHermitian and Kron have the same problem. Requests whose element count is beyond newmat's int range should instead fail with a MathError ("Matrix too large"), not produce a garbage or undersized matrix.

Today the constructors build newmat matrices straight from int products. Random does Matrix R(r, c), RandomHermitian does Matrix H(n, 2 * n), and Kron does Matrix K(ar * br, ac * bc). Newmat then works out the element count in int, so 65536² wraps to 0. The fill loop runs the full element count against that bogus allocation. Kron and the 2 * n doubling for complex layouts can also overflow before newmat ever sees the value. I want one checked allocator that takes long long rows and cols and calls nrerror("Matrix too large") when either is negative, either is above INT_MAX, or their product is above INT_MAX. Zeros should go through it too, and every call site should pass widened products like 2LL * n or 1LL * ar * br, so nothing wraps before the check.

Scattering checks at each site would drift, so a shared helper beside Zeros fits better. RandomUnitary and Prime should size their result before the expensive work, so an oversize request fails early. The dual-matrix helpers and BlockDiagonal need the same widened calls, and the header comment should mention the new error. A test should pin down Random at 65536×65536, RandomHermitian at 40000×40000 (where 2n² overflows), and Kron of two 1×70000 rows, each throwing MathError.